The KSET33 dialog's default colour constants use generic names that are likely to clash with same-named defaults elsewhere, for example when several source files are compiled as one unit. Their names should be unambiguous, and what "初期値(&K)" puts back must not change.

Right now the anonymous namespace holds kDefaultInterval, kDefaultBack (three background colours, one per pair) and kDefaultFore (a single white foreground). Only resetToDefaults uses them, and it loads the interval into flashTest and the colours into BC1 and SC1 for each of the kPairs entries. The names are very generic. An anonymous namespace keeps them out of other translation units, but it does not help if files are merged into one unit or if a header brings in the same names. That is probably why a clash can appear when other files gain their own defaults. The simplest fix is to give these two constants a distinguishing suffix. Wrapping them in a named namespace or making them class members of KSET33 would also work, but both touch more code for no real gain.

kDefaultInterval stays as it is, because nothing suggests it clashes. The values and the loop do not change, so the reset behaviour stays the same. The only other edit is at the two uses inside resetToDefaults. I should still search the project for any other use of the old names. A test should check that, after a reset, BC1[0..2] hold 0x000080, 0xFF0000 and 0x0000FF, every SC1 holds 0xFFFFFF, and the interval is 5.